The sensitivity tests, like several other test files, repeat the same forward-modelling setup by hand: build the mesh, build edge layerings, create working state and response tables, size them, and call the forward pass. This duplication is noisy. It also invites mistakes, such as sizing responses for one frequency or passing a hard-coded mode that may not match the deck. I want one shared way for tests to set up a model that is ready for forward passes. The sensitivity tests should use it and keep checking exactly what they check now.

In this file, `forward` builds `EdgeLayerings` with `test::build_edges`, creates a `ForwardWork` and `Responses`, and calls `forward_model`. `adjoint_jacobian` and the sea-floor topography test do the same setup by hand. They size responses for a single frequency with `size_responses(r, 1, m.NRC)` and then call `forward_pass(m, e, 1, ipass, 1, w, r)` for two passes. The mode argument is the literal 1, not the deck's own mode. The uniform-model, sea-floor and contact tests repeat this pattern with small variations, so the setup belongs in the shared test helper header next to `build_model` and `build_edges`.

I am adding a small struct to that header. It owns the mesh, its edge layerings, the working state and the responses. It sizes the responses for every frequency and receiver, and it offers a per-pass call and an all-passes call. A free function returning the pieces would not do. The tests keep references into the working state (`w.receivers`, `w.pass`) across passes, so the objects need one owner that outlives the loop. The struct can be built from a `DeckSpec` or from an existing `MeshModel`, because `forward` and `adjoint_jacobian` receive a model. That model is copied in, which is acceptable in tests.

The per-pass call uses `m.IDX` as the mode instead of 1. For `sens_deck` that is probably mode 1, but I still need to check it, since the pass loop runs two passes and the IRSEA expectations depend on the mode. Responses are now sized with `m.NFREQ` rather than 1. Pass 1 of frequency 1 still writes the same entries, so the Jacobians should not change. The tests should still pin down IRSEA of -1 for receivers 1 and 2 and -99 for receivers 3 to 6 on both passes. The adjoint Jacobians should still agree with whatever they are compared against.